Several lines in this source file exceed the project's column limit. The cases are a one-line fail_peek, an over-long lambda in the Record branch of to_value, and a misaligned continuation in read_field_at's fold expression. The file should be brought in line with the project's formatter so that automated format checks pass and future diffs stay free of whitespace noise.

I'm reformatting the whole tree to match what the formatter expects, and this file has three spots that drift from it. fail_peek is written as a one-line body that runs past the line width, so it becomes a braced body across three lines. The lambda passed to std::apply inside to_value's Record branch, which puts each field into the Object, is also too wide, so its body moves onto its own line. In read_field_at, the ": false" continuation of the conditional inside the fold sits one column off from where the formatter aligns it.

None of these edits touches tokens. fail_peek still points just after the cursor byte, or at end_ when the cursor is at the end. The fold still short-circuits on the matching index. to_value still emits fields in table order. The other files are being reformatted in the same pass. The only check I need is that the tree still builds and the existing tests pass unchanged, along with a clean run of the format check.